Printing the address list from the personal info dialog puts each player on a stacked block: a "#number, name, position" heading followed by separate detail lines. The sheet is long and hard to scan. I want each player on one row, with name, phone, birthday and address in columns.

Today `addressEntryLines` in `courtlog::output` builds the block for one roster index. The heading joins `uniformText(p.number)`, the name and `positionText`. The detail lines are the address, a "city, state zip" place, the phone, `birthdayText` of the birthday, the email and the note, and any empty line is skipped. That skipping is what stops the output from being tabular. A player with no phone moves the birthday up into the phone's slot, so nothing lines up. I will replace it with a row-per-player layout. I will not try to bend this helper into columns, because its whole contract is a variable-length list of detail lines. Once the dialog's print path stops calling it, I will delete it and its declaration in the header. Any other callers still need a look.

The row layout must keep two cases. When a player has no matching `personalInfo` entry (the index is past its size), the row still prints with empty cells. When a field is empty, its column is kept rather than collapsed. The test should print from the dialog and read the PDF back with layout preserved. It should then match "Dana", "555-0100", "2/5/1990" and "12 Pit Road" in that order on a single line, separated by runs of spaces.